While a measurement is running, the operator can still change the measurement period, potential step, cycle count and the minimum, maximum and end potentials in the window. The running acquisition ignores these changes. Edits made mid-run should take effect: a new period or step from the next reading, and new vertices and end potential at the next turn. This should hold in both stepped and paced runs, and the current leg's direction must not flip.

At present `MeasurementRun::Start` hands a `setup` to `acquisition_.Begin`, and the acquisition keeps working from that. `sweep_` and `graph_` are the window's live values, but nothing carries later changes in them across. In a paced run the acquisition runs on `thread_`, so I can't just write into its state from the GUI side. I'll add a small value type for the editable parameters and an `Edit` entry point on the acquisition. It stores the values under a mutex and raises an atomic pending flag. The acquisition picks them up at the start of each `Read`, which keeps the reading loop cheap when nothing has changed. `Begin` has to clear the flag so an edit left over from an earlier run can't apply to the next one.

On the run side I'll record what was last passed in `passed_`, seeding it in `Start`. Each tick I compare the current values with it and call `Edit` only when something differs. Period and step are compared by magnitude. The acquisition keeps the leg's own sign for the step, so flipping only the sign in the window shouldn't count as an edit. In a stepped run I pass the edits just before `acquisition_.Tick()`. The early-return branch of `Tick` only drains, so `Drain` also passes edits whenever the thread is joinable. Tests should pin down several things: a changed period or step shows from the next reading; a step edit during a descending leg keeps the descending direction; a sign-only change is ignored; and a new run starts with no pending edit.